The Measure menu lists Distance, Angle, Area, Radius and Arc, but the measure module only holds a bare command number and an "active" flag. There is nothing here that runs a chosen measure command step by step as the user clicks. I want each of these commands to work from the menu. Each should take points or a picked object and show the distance, enclosed area, direction, radius, or an arc's sweep and length in the message bar, without changing the drawing. This lets users check sizes in a drawing without editing it.

Right now the header's command state is just MeasureCommand, described as a sub-command chosen by the menus and tool bars, and MeasureActive, a flag saying the dispatcher has taken the current command. Nothing gives meaning to the values 1 to 5, and nothing declares a dispatcher or per-command routines. I'll give the command words names in an unscoped enum with an Integer base, so they still compare directly with MeasureCommand, and pin Distance=1 through Arc=5 explicitly because the menu items store those numbers.

I'll declare one entry point, RunMeasureCommand, which the tool-6 path of SelectTool calls on the menu choice and on every later click; I still need to look at SelectTool to confirm it routes there. The entry point restarts at ToolStep 0 when no command is running or when the command word differs from the one last started, then calls the step routine for MeasureCommand. Each routine does nothing while DlgCancelled is set. Distance keeps going leg after leg until Esc or another tool. Area finishes itself once a click closes the polygon. The header comments will say this, and MeasureActive's comment becomes simply "a measure command is running".

The tricky part is the arc sweep. Start and end directions alone are ambiguous, so I'll use the arc's middle point. The sweep is the anticlockwise turn from start to end when the middle lies on that turn, otherwise it is the rest of the circle, with the result in [0, 2π). I'll make this a free function, ArcSweep, taking the three directions from the centre, so it can be tested without clicks or a document. Tests should cover a middle point on the anticlockwise turn and one off it, and confirm the direction from MeasureAngle stays in [0, 2π). They should also check a pick beyond PickTolerance reports a miss, and that the distance between successive points matches the hypotenuse.